When a NAMES reply arrives for a channel whose members are already known, every listed name is added again, which leaves duplicate user entries. After a rename, the stale duplicate lingers under the old nick. A repeated NAMES reply should update existing members' operator and voice marks instead of duplicating them.

At present, AddNames splits the reply on blanks or commas, builds a TUser from each item with UserFromItem, and hands it straight to Insert. Nothing checks whether that name is already present. The server sends a NAMES reply on every NAMES query, so a second query for a known channel doubles the list. A rename probably updates only one of the two entries, and the other stays behind under the old nick. I'll route each parsed name through a new private AddOrRenew. It looks up an exact match with FirstExact. If there is none, it inserts as before. If there is one, it copies the reply's IsOp and IsVoice onto the existing member.

I use FirstExact rather than Namesakes because Namesakes matches without case, and two members can differ only in case. When the marks already match, I skip the change. When they differ, I go through Reinsert rather than editing in place, since the ordering or indexes probably depend on those marks. The header comment on AddNames should describe this new behaviour. A test should feed the same NAMES reply twice and check the user count stays the same. It should also check that a changed "@" or "+" shows up on the existing member, and that a rename after a repeated reply leaves no stale entry.